Encoding detection gets Big5 text wrong when the Chinese characters follow Latin letters in runs, as in "USB充電線". The trail bytes of some Big5 characters are ASCII letters. The detector counts these as characters sitting next to Latin text, so genuine Big5 looks less plausible. Such files should be detected as Big5.

In `tally`, each valid CJK step increments `t.by_letters` when the byte just before it or the byte just after it is an ASCII letter. When characters are consecutive, the byte before a character is the last byte of the previous character. In Big5 that trail byte can be an ASCII letter, such as the trail bytes of 充 and 電. So an ordinary run of Hanzi gets counted as text mixed with Latin letters. That pushes the score away from Big5 for product-style data like "USB充電線".

The fix is to skip the preceding-byte check when the character directly continues a run, which is when `i == last_end`. I move the `in_run` computation above the letter check and reuse it there. The following-byte check stays as it is. A real Latin letter right before the first character of a run is still counted, and so is one after the last character. A test with Big5 rows after Latin letters should detect `kBig5`.